The find, replace and go-to sheet is not built yet: Ctrl+F, Ctrl+H and Ctrl+G only record which page was asked for. The sheet should open as a modeless sheet on page 0, 1 or 2, so students can actually search, replace text and jump to a line.

Today ShowFindSheet and FindNext are virtual placeholders on CZapisEditorView. The typing test reaches them through RecordingView, which overrides ShowFindSheet and pushes each requested page into findPages. The test then checks that Ctrl+H, Ctrl+F and Ctrl+G asked for pages 1, 0 and 2. Once the view opens a real sheet and owns its find state, that override has nothing to record. The test should look at the real sheet through an accessor the view exposes for it.

I'll keep the typing test focused on key routing. After Ctrl+H the sheet must be open and on page 1. Ctrl+F must switch that same open sheet to page 0, and Ctrl+G to page 2. These keys must also leave the text as "ab" and count no backspace, since the control characters are commands and not typed input. The fixture goes back to a plain CZapisEditorView, and the test file includes the modeless sheet header.

Checking the page after each key, instead of only at the end, matters. It proves that a second shortcut switches the sheet that is already open rather than opening a new one.